When another program has left read time-outs on a serial port, the Windows serial line stops sleeping through its waits. A short total time-out, such as 1 ms constant or 1 ms per byte, ends the one-byte read that a wait keeps outstanding again and again, so the wait polls the port on that timer and burns CPU until its deadline. A wait with a deadline should sleep until a byte arrives or the deadline passes, whatever read time-outs the port had when it was opened. The port's own write time-outs should stay as they were.

Today `timeouts_for_line` returns the port's time-outs unchanged unless `reads_return_at_once` says they are the "return at once" setting: `ReadIntervalTimeout` MAXDWORD with both read totals 0. Only that case gets all three read fields set to 0, with the write fields kept. Every other read time-out survives. `read_outcome` then uses `reads_can_time_out`. If that is true, a read that succeeds with 0 bytes is `nothing_yet` and gets issued again. If it is false, the empty read means `line_lost`.

That split is the cause. A port left at, say, `{0, 0, 500}` or `{0, 10, 0}` is judged able to time out, so every expiry becomes `nothing_yet` and the wait re-arms its read. The wait is no longer asleep on its deadline; it is polling on someone else's timer. With a very small constant or multiplier this comes close to the spinning that the "return at once" special case was meant to prevent. The programs' waits already carry their own deadlines, so a read time-out on the port adds nothing useful.

So I will stop preserving read time-outs at all. `timeouts_for_line` copies the port's time-outs and sets `ReadIntervalTimeout`, `ReadTotalTimeoutMultiplier` and `ReadTotalTimeoutConstant` to 0 every time, leaving the write fields alone. I could instead widen the "would spin" test to cover small totals, but any threshold is arbitrary and still polls above it. Clearing unconditionally is simpler. It also makes a read that cannot time out the only kind we ever issue. That lets `reads_return_at_once` and `reads_can_time_out` go away, and `read_outcome` loses its third parameter: bytes if it succeeded with data, otherwise `line_lost`. `nothing_yet` leaves `ReadOutcome`. The header comments on the time-out policy and on the read outcomes need rewriting to match.

One edge case is an interval time-out on its own, such as `{50, 0, 0}`. The old code kept it because an interval timer starts only after a byte and cannot end a read empty. Clearing it too costs nothing for a one-byte read and keeps the rule uniform. The unit table's expected results change accordingly: every read field becomes 0. The row built with five arguments, `timeouts(MAXDWORD, 0, 0, 0, 0)`, still checks that the write fields are copied across. The callers in serial_port.cpp and port_requests.cpp probably branch on `nothing_yet` and pass `reads_can_time_out`. They need a look so they stop doing both, and so an empty completion is treated as a device that has gone away.

In the tests, the time-out table loses its `can_time_out` column. The read-outcome table drops the time-out flag, and a successful empty read now expects `line_lost`. On the echo board, the behaviour I most want pinned down is that, with read time-outs of `{0, 0, 1}`, `{0, 1, 0}` or `{MAXDWORD, 0, 0}` on the device before `prepare_port`, `wait_for` returns `Woken::deadline` after 300 ms using under 100 ms of CPU. Wine forgets time-outs when a port closes, so the test has to set them on the open device handle itself rather than reopen the port.

A related guard is also worth covering: a wait that Windows refuses outright should not be retried at full speed. That test closes the probe's event underneath a waiting thread and expects `EndRequested` instead of a return at the deadline or a wait that goes on. It needs `end_requested.h` and `internal.h` in that test file.